The rich-text comparison reports a font loss whenever a paragraph's own letter format differs and the paragraph holds any line break, even when the break follows letters and no line can begin with it. Spurious differences like this, including in table cells, should stop. A real height change should still be caught.

Today the comparison treats any paragraph whose text contains QChar::LineSeparator like an empty one. It then checks lineHeightDiffers on the paragraph's own char format and flags RichTextFonts. The cell export does the same when it decides whether <td> gives the letter format whole. That is too broad. A break right after letters stays on their line, whatever the width, so the paragraph's own format never sets that line's height. A line starts with a break only in four cases: at index 0, after another break, as the last character (the empty line after it), or after a blank or tab, where the layout may wrap just before it. I'll put this test in one shared predicate declared in the header, so the comparison and the cell export cannot drift apart.

The predicate walks each separator and checks those four conditions. isSpace also covers the separator itself, but I spell that out anyway. Tests should pin down both sides. A 6pt paragraph "Small<br />print" with a 30pt block format must give no difference. A pre-wrap "W\t<br />print" must still give RichTextFonts. A quiet-edit case with a line break in a pixel-sized coloured cell guards the export side.